When a key is held down on a list, check box or radio button whose section has no number field after it, the refusal note beside the item keeps growing with every repeated character. It should show only the last few characters refused, so it stays one short line.

Right now Refuse_Typed_Character reads back the characters already quoted in the notice. It does that only when the notice belongs to the same bound field and owner and starts with a quote. It then appends the new key and sets the notice to the quoted run followed by the German reason text. Nothing bounds that run, so a held key makes the note as long as the key repeat runs. The fix is to cap the quoted run after appending, keeping its tail: the 8 most recent characters, dropping older ones from the front. I trim the run itself rather than the whole notice, so the reason text always stays intact and the next refusal still finds the closing quote and can parse the run back.

The tests must follow. In the Tab helper, the loop that pumps Handle_View_Area_Event runs at most 4 times. It should run up to typed.size() + 2 times instead, so longer typed strings get enough passes. The box test should type twelve '7's on the first refusing box and expect the note to read exactly "\"77777777\" verworfen: kein Zahlenfeld folgt in diesem Abschnitt".